The fuzz target for macro files and voxel selection masks runs a fuzzed macro file against a small loaded work set, but it never checks what happens to the steps the run records. A macro the project can run should leave a history that, once saved as a macro file, reads back cleanly. Today a save/read mismatch (steps written in a form the reader rejects) goes unnoticed. The harness should record while running the macro, save the recorded steps, and fail loudly if the saved file does not read again.

Right now the macro branch of LLVMFuzzerTestOneInput builds an 8 x 8 x 1 set, adds it to m_pCSISetList, makes it the work set, calls project.RunMacroFile(path) and returns. Whatever the macro does, nothing is checked afterward, so the writer side of macro files is never exercised by fuzzing. I want a round trip: every step the project records from a real run should survive being written and read back.

So I turn on m_bRecording before running, then, if m_history exists, open a text file under the fuzz scratch folder for writing, call WriteMacro on the history and close it. Only if all of that succeeds do I reopen the file for reading and pass it to ReadMacroSteps. A failure to read is the bug I care about, so it traps; failures in opening or writing are not treated as findings here, since the scratch folder or history may legitimately be absent. I could compare step contents too, but a read-back check is the clear invariant and avoids pinning exact formatting.

Edge cases: the history may be null if nothing was recorded, so that guard matters. ReadMacroSteps hands back raw TProcessStep pointers in a std::list, and on a partial read some may already be filled, so I delete all of them before deciding whether to trap, otherwise the fuzzer reports leaks instead of the real problem. I need the includes for std::list, TTextFile, MacroFile, TProcessHistory and TProcessStep, and the header comment should mention the new check.